The progress tests repeat themselves. Several test files each build answer records and read or write whole files in their own way. The window test also re-runs the newer-version variant of an unusable store, which the store's own tests already cover. What each stored answer holds is checked partly in the test-run test and partly here, so no single place owns it.

I want the progress window test to use the shared answer and file helpers, cover only what the window adds, and be the one place that checks what an answer row records, including its timestamp format and the CSV line endings.

Right now this test has its own `seeded` builder. It makes an `AnswerRecord` at noon on a given day, with a score, `maxScore` of 1, an optional `mistakenFor`, and 3 seconds. The review test has a near twin called `answer(card, daysAgo, right, mistakenFor)`, and the store test has a third. The review test is moving to shared `right(card, daysAgo)` and `wrong(card, daysAgo, mistakenFor)` builders from `progress/AnswerLog.h`, so I'll use the same ones here. The seeded log in `windowShowsTheLogAndStaysCurrent` maps directly. Card 1 right and card 2 wrong for card 4 were both yesterday, so they become `right(1, 1)` and `wrong(2, 1, 4)`. Today's wrong answer becomes `wrong(2, 0, 4)`. The two tests then build the same log the same way. I still need to confirm the shared builders set the same answer time the old one did, because the window's day grouping depends on it.

`unusableStoreLetsTheTestFinish` is data-driven over "damaged" and "newer". The newer case seeds a real store through `seeded` and then bumps `user_version` to 99. The store test already runs damaged, newer, foreign and read-only through `unusableFileIsReportedOnce`. That test checks the wording for each kind, so this one doesn't need to. What this test should pin is behaviour that belongs to the window: the test still runs to completion, and "Test Complete" is the only message, with "2 out of 3 questions correct". The label should appear on the test tab, naming the path. I'll keep the damaged case only, since it exercises the most: the problem is raised once at start-up and again when the file is set aside, so `problemChanged` fires twice. That takes away the conditional count and the `seeded` dependency together. I'll also close the file explicitly after writing the junk bytes, so nothing is still buffered when the service opens it.

The test-run test used to spy on `answerRecorded` and check card id, score, `mistakenFor`, and that `answeredAt` is a valid UTC time. That check is leaving there in favour of this file. So the answer-recording test here has to pick up the timestamp part. The rows query already concatenates card, reversed, score, max score and mistaken-for. I'll add `length(answered_at)` and expect 20 for both rows. That is the length of a second-precision ISO UTC string ending in Z, like 2024-02-29T09:30:10Z. Comparing the actual value would tie the test to the clock. The length catches a missing Z, added milliseconds, or a local offset, without depending on the time. The `tests` row check stays as it is.

The CSV export check reads the file, splits on '\n', and expects 8 pieces: six answers, the header, and the empty tail. That passes whether lines end in LF or CRLF, and the empty-tail detail is awkward. Counting "\r\n" in the whole file and expecting 7 says the same thing more directly, and it also pins CRLF line ends. For the read I'll use `GoalsTest::readBytes` from `goals/GoalsTestSupport.h`, which the store test now uses in place of its `bytesOf` and `writeFile`. I need to confirm the exporter really writes CRLF before relying on that count.

For the damaged file write I'll keep a plain `QFile`. The two-line write is clear on its own, and the `QVERIFY` makes sure all 4096 junk bytes were written before the file is closed.

Once this is done, the `seeded` helper has no users and can go. The includes gain the goals support header and `AnswerLog.h`.